A room analysis of a long impulse response needs more memory than it should. Each worker keeps a separate buffer for the Schroeder decay curve. That buffer is as long as the padded response, and it sits alongside the four filtered-band buffers the worker already has. Because of this, the memory estimate lets fewer threads run than it could, and very long responses can be refused as out of memory when they would fit. The decay curve should take no memory beyond the band buffers. The memory estimate, its reported figure, and the documentation should all match the smaller need.

Today `analyse_bands` sizes `buffers.curve` to one buffer per worker, each as long as `work.total`. It passes that buffer through `analyse_group` and `analyse_band` into `band_parameters` as `scratch`. There, `EnergyCurve` resizes it and fills it with the backward-integrated energy from `first` to `noise.cross`. The squared band `sq` is only read. The memory model in `room_threads_in_memory` therefore charges 40 bytes a sample per thread: four band buffers of doubles plus a curve buffer of doubles. At large frame counts that extra eight bytes per thread is real memory.

Once `lundeby` has found the noise fit, `band_parameters` apparently has no further use for the raw squared samples from `first` on, so I want to check that nothing after the curve's construction reads `sq` again. The squared band can then be turned into its own Schroeder curve in place. Running backwards from `last_`, the loop writes `energy_[i]` only after it has read `sq[i]`, so overwriting the same slot is sound. The first write, `energy_[last_]` set to the compensation, discards `sq[last_]`. The backward sum begins at `last_ - 1` and never adds that sample, so losing it is harmless. Indexing becomes absolute, so `operator()` no longer subtracts `first_`. One option would be to keep a smaller curve buffer sized to `cross - first`, but that still allocates, and the band buffer is already there and already long enough.

The signature change ripples outward. `band_parameters` takes a non-const `sq`. The overload that made its own scratch and the scratch overload fold into one. `EnergyCurve` holds a `double*` and no longer a `SampleBuffer&`. In this file, `analyse_band` and `analyse_group` drop the scratch and curve parameters. `analyse_bands` stops resizing `buffers.curve`, and `ChannelBuffers` loses that member. In `analyse_band` the caller already squares `y` in place, so the buffer is plainly scratch by then, and being clobbered costs nothing. The header comment should say that `sq` holds the curve afterwards. Any other callers of `band_parameters` that pass const data probably need a look.

The per-thread cost in `need` drops from 40 to 32 bytes a sample. The public documentation of the thread limit should say that the band buffers also hold their decay curves. The memory test for 2^40 frames should expect 4144 MiB in place of 4152. Beyond that, the analysis results for every band and the broadband must come out identical to before, including the curve points kept when `curve_points > 0`. That is worth pinning down against an existing reference response.